The header's formatting doesn't match the rest of the codebase. The `headerData` declaration runs past the column limit the other sources now keep to, and a trailing comment is misaligned. The file should follow the project's shared style so that automated formatting passes stay clean and reviews don't fill up with whitespace noise.

This header declares `GridColumn` and the employee grid model. Its layout predates the formatting rules the other sources are being brought in line with. Two things break those rules. The `headerData` override is written on one line that is probably over the column limit. The trailing comment on `Field` is padded with several spaces, where the rule is two. Nothing here is a behaviour problem. The declarations, default arguments and `override` specifiers all stay exactly as they are.

I'll wrap `headerData` after the orientation parameter and align the continuation with the opening parenthesis. That matches how the constructor and other long calls are wrapped in the neighbouring files. I'll also cut the comment padding down to two spaces. I won't hand-align the comments into columns, because the formatter would undo that. No test has to change. The only check is that everything builds the same and that running the formatter over this file afterwards leaves it unchanged.